The render command line can still replace files the user never clearly named as the output. A lone file name, a second input, the input spelled another way or reached through a link, the impulse response, the bank being read, or a preset path that is also the output are all at risk. An output that cannot be written should stop the run before any rendering. Beyond that, a preset loaded into a chosen program must land in that program, and a program name given on the command line must be saved. The output format should follow the file extension. A folder given as input, an input cut short, and an impulse response at another sample rate should each be reported clearly. These points come from review findings 1–4 and 8–10, and each needs a regression test.

Today the render host tests only check that errors leave no stray temporary file. ErrorsLeaveNoOutput compares directory entries before and after a failing run. That proves nothing about files that already exist. A run could truncate the input, overwrite the impulse response, or follow a symlink into something else, and that test would still pass. The findings describe exactly those gaps, so the tests need to assert that every file is unchanged, byte for byte, including mode and whether it is a link.

I am writing the refusals as one table of cases, each with its arguments, expected exit code and a fragment of the message. I run all of them against one snapshot taken beforehand. Per-case fixtures would hide cross-contamination, and one shared snapshot catches any case that quietly writes somewhere. Usage mistakes exit 2: one bare file name with --channel, --list or --save-fxp, where the tool cannot know whether it is input or output. Refusals to touch a file exit 1. The two-file form without -y, where the second file exists, must ask for --overwrite or -y. Each run must write exactly one line to stderr, and stdout must not contain "Rendered", which proves the refusal happened before any work.

The edge cases are the ways one file can hide behind another name. I cover the input repeated, respelled through "/./", through a symlink, and through a hard link. The last needs identity comparison, not path comparison. I also cover the impulse response named directly and reached through the current program of a loaded bank, a --save-fxp path that equals the --fxb read or the audio output, and outputs that are not ordinary writable files: read-only, /dev/null, a FIFO, a dangling link. Finally, a --save-fxb into a missing folder must fail before the render. The FIFO case matters because opening one for writing can block, so the check has to use lstat/stat rather than trying to open.

The permitted side matters as much. When the output is named and -y is given, a symlink output stays a link and its target keeps mode 0640. The bytes must match a fresh render. "-" has to stream the WAV to stdout with the summary moved to stderr. For finding 9, a preset saved with --name "Lead 9" and loaded with --program 2 must show as "2* Lead 9" while program 0 stays "init". The name bytes must sit at offset 28 of the fxp. The format cases cover extension-driven FLAC, --format aiff overriding ".snd", exit 2 naming "'.mp4'", a folder input reported as "it is a folder", a halved WAV that still renders with a "cut short" warning, and a 96000 Hz response that warns once and keeps the Peak figures.

Other pieces have to move with this. The mock plugin must handle effSetProgramName, or --name has nothing to land in. The test support gains writeSound so non-WAV fixtures can be made, with writeWav kept on top of it. It also gains runBash, a spawn variant that runs in a given folder with an extended PATH; I expect later tests to need it. Helpers like snapshot, lineCount, sameBytes, readBytes, writeBytes, fileExists and a readSound that reports the format probably need adding or a look. The host itself needs the identity checks, the pre-flight writability checks, and in-place replacement that preserves mode and links.

The tests should pin the exit codes, the one-line messages, and the untouched directory. They should not depend on the full wording of the messages.